The end-to-end tests for S5 database transfer (round trips, checksum failures, a missing LCP link, a stopped read) run with a prompter that only records what the program asks the user. If a read or write starts putting a question or warning in front of the user, these tests still pass and nobody notices. Transfers driven by these tests are meant to run without any user interaction, so the tests should fail when the program prompts unexpectedly. Other tests that depend on inspecting recorded prompts must keep working as they do now.

Today every test in this file builds an `S5Ops` fixture. That fixture starts the simulated console with a brisk repeat and idle time and an ops log. It also holds a `RecordingPrompter` alongside the `AppContext` that the `DBS5` uses. A recording prompter accepts whatever is asked, so a test only notices a prompt if it goes and inspects the recording. None of these transfer tests does that. If `ReadFromDevice` or the write path began raising a dialog, for example a confirmation before overwriting the console's keys or a warning on a short LCP list, the tests would keep passing.

What I want is for these scenarios to assert "no user interaction" by construction. There is a strict prompter in `support/strict_prompter.h`. I expect it probably fails the test on any prompt it does not expect, so that is the prompter these tests should get. I don't want to simply swap the member type inside `S5Ops`, though. Other tests probably rely on the recording behaviour to check which messages were shown, and switching everyone over would either break them or make them lose that check. So I'm turning the fixture into `BasicS5Ops<PrompterType>`, templated on the prompter, with two aliases. `S5Ops` keeps `RecordingPrompter`, so existing users compile unchanged. `StrictS5Ops` uses `StrictPrompter`. The constructor body and the other members stay as they are; only the `prompter` member's type depends on the parameter.

In this file the change is mechanical but has to be complete. Every `S5Ops c(...)` becomes `StrictS5Ops c(...)`. That includes the second fixture, `bad`, in the checksum test, because it is the one whose read actually fails, and that failure is exactly the case where a stray error dialog would matter. The helper `roundTrip` takes the fixture by reference. Once the two aliases are distinct types, it no longer accepts the strict one, so its parameter becomes `StrictS5Ops&`. I could template `roundTrip` instead. But every caller here is strict, and I'd rather the helper not silently accept the lenient fixture.

The failure paths deserve the closest look before I trust the switch. These are the read stopped by `kResultRecordChecksum`, the read ending with `kResultNoTargetLink`, the failed read that must leave the database as it was, and the read the user stops on a slow 2400 baud line. If any of them currently reports its error through the prompter rather than only through the result code, the strict prompter will make that test fail. Then I have to decide whether the prompt is legitimate, in which case the strict prompter must be told to expect it, or whether it is the kind of unwanted interaction this change is meant to catch. I still need to check how the stopped read is triggered, so that stopping it doesn't go through the prompter.

The header change also means `BasicS5Ops` now includes `support/strict_prompter.h`. Anything else that names `S5Ops` as a type keeps working through the alias. A forward declaration of `struct S5Ops` elsewhere would no longer match, though, so I'll search for one.

What the tests then pin down is unchanged in substance: a written database reads back identically, an absent console-keys set empties the console's keys, 64 LCPs end without a following LCP, and a shorter list ends the console's list. Bad records take no slot, missing links end the read, and the folder saved after a read holds only the console's LCPs. On top of that, each of these scenarios now also guarantees that it completes without asking the user anything.